The control's GetSettings and SetSettings methods are still stubs that answer "not implemented". Callers cannot read a plot's presentation as text or restore it later. Both methods should work. A bad settings text must leave the control exactly as it was.

Right now the method table registers GetSettings (121) and SetSettings (122) through the Unbuilt placeholder, and the test list kNotBuilt names both, so automation calls get E_NOTIMPL. I'm going to implement them as real members of CVortigaCtrl in a separate settings source file. The text format is "Key:value" lines. GetSettings has no side effects. SetSettings clears the data and annotations, then applies the lines in order, skipping keys it doesn't know and values that don't make sense. If the whole text is malformed, it raises InvalidArg naming the line and the key. If something fails partway through applying, it rolls back first, so the control ends up as it was in either case. Once they exist, the table entries become ordinary m.Method rows with the same dispids and parameter names.

Several supporting changes go with this. The plot needs SetLineAttributes, which takes the line width and style separately instead of packed into a line type. It needs TrimYAxes to reduce the axis count, which never goes below one and does nothing on a triangular plot. ClearContent has to drop text objects that carry annotations, because otherwise their stale indexes would point at whatever annotation takes that index next. Tests should remove both names from kNotBuilt. They should cover a round trip, skipping of unknown lines, the InvalidArg message, and the control being left unchanged after a failure.